The Verilog backend's init and emission passes take each module and each of its sub-modules' IO wires out of the model arena, then put them back, only to read them. A missed put_back leaves an arena slot empty, and every take/put_back pair costs work for no gain. Code that only reads should read in place, as the other passes in the backend are moving to do. The pool sorting, the sub-module output wire declarations and the instance port lists should produce the same text as today.

Right now init_module_vb walks the tree with DfsModuleIter. For each module it takes the Module out of the arena, passes it to sort_update_event_pool, and puts it back. write_sub_module_output_wires and write_sub_module_instances do the same for each sub-module and for each IoWire in its hcps_of(HwComponentType::IoWire) list. None of these callers change the taken value. The take exists only as a borrow, and every exit path has to remember its put_back. Other parts of the project, such as DfsModuleIter::next_module, the glob IO router and the reusable-wire lookup, now read through model.get, so this file is the odd one out.

In both writers the change is simple. I bind const IoWire& wire from model.get, and const Module& sub in the instances writer, and drop the put_backs. The one place that needs care is write_sub_module_instances. With the sub-module and the wire still borrowed, it calls gen_agent_input_vb(wire, model), which reads the model further. Under take, the sub-module and the wire were out of their slots during that call. Under get, they stay visible. The name and port text should not change. Still, I should confirm that gen_agent_input_vb does not take the same wire or module. That would have failed before, so it probably does not. I should also confirm it never inserts into the arena, because an insert could invalidate the references I hold.

init_module_vb is the subtle case. sort_update_event_pool gets a Module together with the mutable model, so I can't just call get and assume the module stays stable. My reading is that the sort reads the module's components and never looks up the module itself again through the model. If so, a reference from get that stays in its slot during the call is fine. I'll leave a comment saying this, since a later change to the sort could break the assumption. I also need to check the signature: if it takes Module& and mutates it, get must return a mutable reference here. Whether sort_update_event_pool mutates the module's lists through that reference still needs a look. I keep the DfsModuleIter loop unchanged.

For tests, the generated Verilog for a design with nested sub-modules should be byte-for-byte the same as before. That includes the Phase 2.5 output wire lines, the Phase 4 instance port lists with inputs resolved to their agent signals, and the sorted event pool order. A test should also check that after init_module_vb and emission, every module and wire is still present in the arena.